When a sync tool leaves conflicted copies of a note beside it, the note list gives no sign of them. The user cannot tell which notes have copies or which entries are copies. The list should mark both, so that diverged edits are easy to find and reconcile.

Right now createControls hands m_noteModel straight to the m_lstFILE combo. NoteListModel now answers kConflictRole with a ConflictMark per row: None, HasCopies or IsCopy. Nothing in the view reads that role yet, so the list looks the same as before. I could have the model return decorated text under Qt::DisplayRole, but other code probably reads display text as the note name, so changing it there is risky. Instead I put a NoteSelectorMarks proxy between the model and the combo, and it draws the mark from the role.

With a proxy in place, anything that takes the combo's model or indexes and treats them as NoteListModel still needs a look. Row numbers stay valid only if the proxy keeps rows one-to-one, with no sorting and no filtering. That matters because ConflictNotice::otherRow and pickNote work in source rows. setUniformItemSizes stays on the view, so the marks must not change row height. A test should check that marked rows keep their order and their count, and that rows marked None show exactly the source text.